Running `quen check` with no files should be a usage error. It should exit 2 and write nothing, like the other argument mistakes. Today the test of usage errors does not cover a bare `check`. A missing file list could then slip through as a silent success or as some other kind of failure.

The test BadInputGivesOneMessageAndUsageErrorsExitTwoWithNoOutput loops over argument strings and expects `tool(arguments).exitCode` to be 2 for each. It then checks that no b.wav and no temporary file were left behind. The list already holds the empty command, `check --template t.xml`, a conflicting `prepare`, a zero `--max-seconds`, and `help nothing`. It has no case for `check` given with no file at all. I want `check` with no files pinned to the same contract. The command handler probably needs a look to confirm it rejects an empty file list as a usage error rather than exiting 0 or 1.

The cleanest fix is to add "check" to the existing loop, not to write a separate test. The test already covers both the exit code and the later check that no b.wav or temporary file is left. The longer initializer list no longer fits the old layout, so I reformat it so the brace list starts on its own line.